Several test files each define their own temporary-folder helper, and they differ: the path type, how a file inside is named (`file()`, `operator/`, `write`), and the mkdtemp prefix. Every test should use one shared temporary-folder helper that names files the same way everywhere.

This dock desktop test imports `TempDir` from `velmo_ui::dock::testing` and builds the log path with `folder_.file("dock.log")`. Other test files roll their own class: one returns `std::string` from `operator/`, one returns `fs::path` and has `write`, and the settings test has only `file()`. Keeping copies means the tests drift, and a fix in one copy misses the rest. I am switching this file to `velmo::testing::TempDir` from `testing/temp_dir.h` and naming files as `folder_ / "dock.log"`, the spelling the other tests are moving to. `folder_.path()` keeps working for `start`.

Some tests still rely on `path()` and on `write`, so the shared helper has to keep those. The result of `/` is passed to `std::ifstream`, compared as an `fs::path`, and assigned to `std::string`, so it must convert cleanly to each. The old dock-only `TempDir` probably has no users left once the dock tests move over, but I still need to check. No new test is needed. `GivesNoDock` should still find no `dock.log` in the folder.